Several cleanup loops scan a directory the same hand-rolled way, with fs::directory_iterator and an error code that silently ends the loop. The updates-directory tidy is one of them. It should use the shared, tolerant directory listing like the others, so that all these scans behave alike when a folder can't be read.

Right now tidy_updates_directory walks updates_dir with an fs::directory_iterator. It checks a std::error_code after each increment and stops at the first error. For each entry it takes the filename. Partial downloads go to remove_guarded_file, and staging directories go to platform::remove_tree. The same iterator pattern appears in the quayline leftovers cleanup, the rollout temporaries, the state-file listing and the skill entries. Each of those is moving to platform::list_directory_if_readable, which yields DirectoryEntry values with a path member. This loop should match them.

The name checks and the two removal calls stay exactly as they are. Only the source of entries changes, so entry.path replaces it->path(). An unreadable or missing directory should still just yield nothing. Whether a mid-listing failure now drops every entry, or only some, depends on the helper, and that still needs a look. One thing worth confirming is that removing entries while the listing is in use is fine, which it probably is if the helper reads everything up front. A test should check two cases. First, partial downloads and staging directories are removed while other names are kept. Second, a nonexistent updates directory is a no-op.